When a report is driven by a page-begin handler that reads the current row to fill header memos (for example the document number and a date derived from it), the first page does not reliably show the first row. This depends on whether the rows come from an in-memory data set or a streamed SQL query, whether the report is prepared again after printing, and whether the template uses a total page count, which needs an extra counting pass. The first page should always begin on the first row, and the second page on the second row, in every one of these cases.

The existing test checks that the page-begin handler sees the next row and that the print callback fires only when printing. It does not cover how the data set is positioned when the handler runs for page one. In the real use case, the handler reads 单据号 from the bound data set and writes the MMDJH and KDRQ memos. If the cursor is not on the first row at that moment, the header on page one shows the wrong document number or an empty one. I suspect several paths can leave the cursor in the wrong place. A streamed query may not be executed or positioned until the band first fetches a row. A second prepare after a print may start from wherever the previous pass ended. A template containing TotalPages# probably runs a counting pass first and may not rewind before the real pass. I still need to trace each of these in the engine to confirm which ones misbehave.

I want one rule in the engine: before the first page-begin event of any pass, whether counting or final, the data set is reset and positioned on its first row. Each pass should start the same way. Patching each data set kind on its own would keep the kept and streamed sets drifting apart. Adjusting the counting pass alone would still leave the repeat-prepare case broken.

There are edge cases to cover. The second row has an empty 单据号, so the handler falls back to a fixed number. The test should check the store memo on each page rather than the header for page two. I also want the TotalPages# text both right after the store field reference and after a second copy of that field reference in the same memo, because a memo that combines a field with the page count may be evaluated differently during the counting pass.

For the test, I will open an in-memory SQLite connection, make it the default Db connection, and insert two rows. I will build one ReportDataSet from a query and one from appended rows with the same values. I will add a store memo to the first band, and for each count text and each data set run prepare twice. Each time, page one must show 单据号:1240501001 and 开单日期:24年05月01日, and the store memo must start with 仓库：总仓库 on page one and 仓库：门市部 on page two. Afterwards, the test must rebind the original data set, clear the default connection name, and remove the database, so that later tests are unaffected.